The seven panel captions (heading, "active", main panel, and the four speed-bar names) are described in several places: the painter's alert and normal looks, the list of paintable areas, the look reader, and the painter test. Each one repeats the positions and the yellow/red image pairs by hand, so a moved or added caption must be edited everywhere and can silently drift. I want one shared description of the captions that all of these use. The painter test should then cover every caption in both looks, based on that same description.

Right now `PaintAlertLook` and `PaintNormalLook` each make seven `DrawImage` calls with literal coordinates. `PaintableAreas` pushes the same seven `ImageAt` entries in `addLabels`. `ReadLook` keeps its own local `Label` array. The painter test goes further and checks the normal look against eight hand-written rectangles. Two of those split the heading around the digit field, because the normal look blanks the part that reaches into it. Those rectangles are a second, unlinked copy of the geometry. I also want to name the digit alert strides instead of writing 21 and 20 inline in `DrawNumber` and `ReadDigit`.

I'll move the captions into one table of x, y, yellow image and red image in a shared header, and loop over it in all four places. A per-call helper would still leave the coordinates scattered, so I'm not doing that. The order changes within each look: all seven captions are now drawn in table order before the internal box and the danger blanking. Changing the order within a look shouldn't matter, since the captions are drawn into separate spots.

The test has to cover every caption without its own rectangles. After the alert look, it should check that each caption shows its red image. After the normal look, it should walk every pixel of each yellow image, using the width and height from `images.Image`. Each pixel must be black if it lies inside the digit field, which I test by checking that uniting the field with a one-pixel rect leaves the field unchanged. Otherwise it must match the start-up panel. This keeps the heading overlap handled without special cases. The failure messages should name the image and the pixel so a mismatch is easy to locate.